The player's ReplayGain button has no useful name for screen readers. A user tabbing through the window hears only the bare text, such as "RG track" or "-6.5 dB", with no word of which panel it belongs to or what it is for. It should announce the panel and the feature along with the value it currently shows.

Right now ShowGain sets the button's text, font and tooltip, but never its accessible name. A screen reader therefore falls back to the visible text. That text is either an "RG " label for the chosen mode or the gain actually applied, so it says nothing about whose button it is. The panel's other controls get names of the form "<control> <title>" through NameControls, and the gain button should carry the title in the same way.

I'll have the name built from TitleText's text plus "ReplayGain:" and the shown text, with the "RG " prefix dropped so the mode reads "track" and not "RG track". It has to be refreshed in two places: whenever ShowGain updates the text, and whenever NameControls renames the panel, because the title can change. Trimming covers an empty title. The player panel test should pin both cases: "Player ReplayGain: track" before anything loads, and "Player ReplayGain: -6.5 dB" once a tagged FLAC is playing. The keyboard-order test's expected name list also gains "Player ReplayGain: off".